The colour button stores each channel fraction nudged upward from value/255 rather than the plain quotient. The reason given for the nudge, that truncating the fraction times 255 can lose a step, probably does not hold for 8-bit values. The stored fractions should be exactly value/255, so they match what other code computes, and the 8-bit round trip should stay exact.

Right now StoreChannels clamps r, g and b to 0–255 and passes each through ExactFraction. That helper starts from value / 255.0 and keeps stepping to the next double with std::nextafter until truncating fraction * 255.0 gives the value back. Its comment cites 0.2 * 255 as 50.99999…, but the nearest double to 0.2 lies slightly above one fifth, so the product rounds to exactly 51. I expect the same correct rounding to hold for every value from 0 to 255. If so, the loop never advances and the helper is dead weight. I will store r / 255.0 directly, drop the helper, and drop the <cmath> include that only std::nextafter needed. The colour member is still built from the clamped bytes.

Since the change rests on that claim, a test should go through all 256 values. For each one, it should check that truncating the stored fraction times 255 returns the original byte, and that the fraction equals v / 255.0 exactly. ToByte probably relies on the same round trip, so it needs a look.